The Settings menu lets the player pick a window size but not a language. The game can now run in several languages, yet the only ways to choose one are the computer's own setting or a start-up option, which a child at a classroom machine cannot reach. Settings needs a Language entry. It should offer "Same as the computer" plus each language written in its own name, so a child can find theirs whatever the screen currently speaks. The choice should be remembered for the next start, and the player should be told once that it takes effect then.

Today the settings menus have a Size submenu. Picking one of its five items stores the choice, re-checks the items through syncFromState, and shows a one-time information dialog only when the value actually changed. The shell-screen test for it points the stored size at a temporary file with useSizeSettingsFile, drives MenuHost, and checks that a fresh MenuHost shows the kept choice. A language choice belongs beside the size and should follow the same pattern. The catalogue is installed at start-up, before the first window, so a change can only apply from the next start, just like size. The dialog wording should say that.

I'm extending that test file with one for the language menu rather than adding a separate fixture. That needs the translations header for storedLanguageChoice. The test should pin down several things. The captions must be exactly "Same as the computer", "English", "Deutsch", "Español", so each language appears under its own name and not a translated one. The menu title must be "&Language", and the first item must be checked on a clean settings file. Triggering Deutsch should store "de", move the check, and show exactly one dialog with title "Language" and the next-start message. Triggering Deutsch again should show nothing more.

Two edge cases need their own checks. Writing the language must not disturb the size stored in the same settings file, so the test asserts that the size is still 100. Choosing the system item must store "system", not an empty string. I'll also check that a new MenuHost reads back the kept language. At the end the test resets the settings file path, as the size test does, so later tests don't inherit the temporary one.